The README promises that a bridge test whose firmware takes page faults, a protection fault, a divide error and an invalid opcode runs to its end under gdb with emu/bridge/signals.gdb, and that a breakpoint in the handler still stops it. No test checks this promise. A test for it must not fail on hosts that have no gdb, or where a container or a strict ptrace policy stops gdb from tracing its child. On such hosts the rows should be skipped with a line naming the host's answer, in the same way rows needing a mount namespace or a read-only mount are skipped today.

Right now AskHost takes a prefix and a folder and builds its one fixed question itself: under the prefix, does a touch of a probe file in the folder fail? If the file gets made, it is removed, the shell prints that the folder took a new file anyway, and the command exits 1. Exit status 0 means granted. Otherwise the trimmed output becomes the refusal. ReadOnlyFolder and WithoutFileOverride each pass a folder. This works while every grant is about a folder refusing writes, but a debugger grant has no folder. Its question is whether gdb can run a program to its end.

I could add a second probe function next to AskHost, but that would copy the prefix, status and refusal handling. It would also need its own friend declaration in HostGrant. I would rather AskHost take the whole question as a command string that ends with status 0 when the host gives the row what it needs. I will move the touch probe into a small helper, WriteRefused, in the anonymous namespace, so the two folder grants pass WriteRefused(Folder) and behave exactly as before. The friend declaration in the header changes its parameter name with it, and the header's opening comment should now mention the debugger and say that a folder is only involved where a row needs one.

Debugger() asks with an empty prefix: gdb -nx -batch -ex run --args true, with stderr folded into the output. If the captured output contains "exited normally", it exits 0. Otherwise it echoes what gdb said and exits 1. That single case covers both refusals. A missing gdb gives the shell's not-found message, and a denied ptrace gives gdb's own complaint, probably as its last line. Quoting follows the Quoted helper, which wraps the script for sh -c.

The new bridge test should check both rows. Without a breakpoint, the output must contain the passed line and never "Program received signal". With a break on TestExceptionHandler, it must stop at Breakpoint 1 and never reach the passed line. Each row goes through Allows on the one grant that Debugger() returns, so a refusing host skips it. The existing read-only and override rows should still pass unchanged, which confirms that moving the touch probe did not alter it.